Several forms and panels each carry their own small helper for turning a text field into a whole number. Some return a fallback of zero and some take any fallback. On bad input, some leave the caller's variable alone and one resets it to zero. The copies have already drifted apart, so a field can parse one way in the setpoint grid and another way in the Modbus panel or the input dialog. I want one shared, documented way to read a trimmed base-10 whole number, with or without a fallback, used everywhere, and no change in what each screen shows or accepts.

In this form, the anonymous-namespace readWhole trims the text and calls toInt with base 10. On failure it forces the output to 0. wholeOrZero wraps it. requireWhole, ConvertRowValues, FormatValueText and SetpointGridSelectCell all go through these two. Elsewhere I find near-copies of the same helpers: TModbusPanel::readWhole, which leaves the value untouched on failure; wholeOrZero in the input dialog code; wholeOr with an arbitrary fallback in the setpoint loader; and wholeNumber in another file. Each was written locally, so the semantics differ in small ways, and the next reader can't tell whether the difference matters.

I'm putting one pair next to the other parsing routines in AppTools, beside ParseInt and ParseBooleanWord. ReadWhole(text, value) trims, parses base 10, writes value only on success and returns ok. WholeOr(text, fallback) seeds with the fallback and calls ReadWhole. I'm choosing the leave-untouched behaviour over this file's zero-on-failure one because it is the more general form. It is also what WholeOr needs to honour a fallback other than zero, such as NoRegister in the setpoint loader. While I'm in AppTools I'm also adding LineKey and LineValue, since valueOfLine and the Modbus panel's key/value splitting repeat the same split on '='. TModbusPanel::readSwitch is just a forward to ParseBooleanWord, so its callers can use that directly.

The behaviour change for this file needs checking at each call site. requireWhole throws when parsing fails, so the leftover value never matters. In ConvertRowValues, position, offset and decimals start at 0. The chained && stops at the first failure, and the unreadable branch appends an empty value instead of using them. So whether a failed read zeroes the variable or not, nothing changes. The wholeOrZero callers become WholeOr(..., 0), which gives the same result on both paths.

Tests should pin down a few things. ReadWhole accepts surrounding whitespace. It returns false on empty or non-numeric text and leaves the caller's value unchanged in that case. WholeOr returns the given fallback, including a non-zero one, for bad input and the parsed number otherwise. LineValue returns the whole line when it has no '='.